When the tool calculates a job, it tells the technician how to move the moveable machine's feet. It says nothing about other ways to reach alignment. One option is to hold a different pair of feet. Another is the least move that would bring the machine inside tolerance. The JSON output and the text output should both list, for each plane, the choices of held feet with their moves, the largest move, whether each choice is workable and why not. They should also give the least acceptable move. A user asks for this text listing with `--alternatives`. This helps when a foot is short of shim or cannot move.

The calc JSON today ends with the options object. Several tests in this file depend on that. Some compare the whole output with EXPECT_EQ: the growth and units test, the no-result test, and the readings-check tests. The saved-options test takes the last characters of the output and checks that they are the options object followed by "}\n". Once the calculation also writes the move alternatives and the least move after that, every one of these assertions breaks.

I could paste the full alternatives block into each expected string. Those blocks are long, with six held pairs per plane and a least move for each. That would tie unrelated tests (texts, graphs, units, readings checks) to the move numbers, so any change to how alternatives are worked out would fail tests that are not about moves. Instead I give the fixture a static helper, withoutMoves. It finds the first ", \"alternatives\": " and cuts the JSON there, then closes it with "}\n", so the existing expectations still read as complete documents. If the marker is not there, it returns the text unchanged. This relies on no earlier field containing that exact sequence. The earlier fields are verdict texts and check messages, so a collision seems unlikely, but I should keep it in mind.

The saved-options test can no longer check a suffix. I change it to search for the options object followed directly by ", \"alternatives\": ". That still proves the options block is present and placed just before the new fields.

The new behaviour gets its own test with numbers I can work by hand. On the default job the stationary feet are 1 and 2 and feet 3 and 4 go down 25. Holding feet 1 and 3 pivots the fixed machine about foot 1, which gives foot 2 and foot 4 each up 12.5 (25 × 20/40). Both choices are workable, with a null why. The least move into the 1.5 mils offset and 0.3 mils/in angle band at the centre is -20.5 and -14.5, which leaves exactly 1.5 and 0.3. I assert those substrings rather than the whole block.

The text path needs a case where a foot cannot do what is asked. I edit the project's ReservedText to carry a move setup: inboard 10, spacing 20, and 5 mils of shim under foot 3. Then I run `--alternatives --method rim-face`. The listing should name the four feet. Holding 1 and 2 should be marked not workable, because foot 3 must go down 9.000 mils and has only 5.000 mils of shim. Holding 3 and 4 should stay workable at -1.000 and 3.000 mils. This checks the header line, the formatting with units, and the shim limit all together.

Finally, there is the case with no result. If only one stationary foot is ticked, both "alternatives" and "least_move" must be null and the JSON must still be well formed. The existing no-result test already expects exit code 1 and runs its output through withoutMoves. The new test checks the null ending directly. Other parts of the code also change: the CLI's JSON writer, the dials form that draws the target line, and the report that prints the move setup lines. For this file, I only need the tests to pin what the CLI prints.